Several source files have lines that run past the column limit the project uses for line wrapping. The computeFileDigest declaration in the checksum header is one of them. The code should be rewrapped so it stays within that limit and a formatting check passes cleanly. Behaviour must not change.

The computeFileDigest declaration puts sPath, sType and sHex on its first line, which runs too wide. Only bDecompress wraps to the next line. I'll move sHex down so that line holds sHex and bDecompress, aligned under the opening parenthesis. This matches how the computeFileSha1 declaration just below is already wrapped. The signature, the [[nodiscard]] attribute and the comment above stay as they are. The fix is whitespace only.

The same overlong-line pattern shows up in the SHA-1 code and its log calls, in the replaceFile declaration, in the CacheLock tests, and in the rpm header reader. I'm reformatting those in the same pass, probably by running the formatter over the tree rather than editing by hand. The formatter's configuration should also place lambda bodies' opening braces on their own line, so those change too. Nothing observable changes, so no new test is needed. The existing tests, including the log-message checks whose string literals get split across lines, should pass unchanged. The real thing to pin down is that the concatenated expected strings stay identical.